Reprofiling a job row with a selection that the new profile refuses, such as a list index past the end of its list, raises an error but leaves the row and the working parameters half-updated. The profile columns are already rewritten while the choice columns are not. A refused reprofile should raise the error and change nothing, so the row stays consistent.

Today ReprofileRow looks up the profile and throws std::out_of_range if there is none, before touching anything. After that it mutates AParams and ARow in place: ApplyProfile, then WriteProfileColumns, then ConfirmChoices. ConfirmChoices is where an out-of-range selection index is refused. By then the parameters carry the new profile and the fourteen parameter columns are written, but the choice code, output extension and category code still belong to the old profile. I could validate the selection up front, but that would duplicate the checks ConfirmChoices already makes, and it would not cover any other throw further down the sequence.

So I want to run the whole sequence on local copies of the parameters and the row, then move them into AParams and ARow only once every step has succeeded. That gives all-or-nothing behaviour for anything that throws. The cost is copying the row and parameters, which seems fine for a single row. The header comment should state that an unknown profile or an out-of-range index raises std::out_of_range and changes nothing. The test should reprofile with a selection index one past the end of a list, expect std::out_of_range, and check that the row and the parameters equal snapshots taken before the call. It needs TJobRow and TWorkingParameters to be comparable with equality, which I still need to check.